The shared unit-test support header is being renamed and its namespace reorganized, so the golden-report test no longer builds against the old include and the old `testing_support` names. It needs to follow the new support header so the checked-in golden reports keep guarding the report's exact bytes.

The golden report test includes tests/unit/capture.h and pulls ReadFile, SimTest and SavedReport from the testing_support namespace. The shared test support is moving to tests/unit/sim_test.h under the sim_test namespace. Every test file that uses it has to follow, and the report-run, BIOS and drives tests are moving the same way. The test logic itself does not need to change: each parameter still sets up a machine, the saved report is compared byte for byte with the file under TESSARY_GOLDEN_DIR, and an empty expected file still fails with the file name.

I'll switch the include and the using-declaration to sim_test. I'll also qualify SimTest and SavedReport with sim_test, which lets the class declaration fit on one line. I'm not adding a namespace alias for testing_support; a clean rename keeps one name across the suite. Success here is simply that the test compiles and the goldens still match unchanged.